The receive benchmark reports only one CPU figure, covering the whole process: the sender, the simulated adapter, the library and the reader together. That figure says little about what the client side costs, which is what we are trying to reduce by having each receive wake-up take several frames. I want a second CPU figure, in percent of one core, for the library's own threads plus the reading thread, reported next to the existing one. The unpaced DeviceNet run also keeps more frames in flight than the simulated driver can queue, which spoils its loss count. That should be fixed as well.

Today each benchmark takes cpuSeconds() before and after its run, and report() turns the difference into cpu_pct. That number includes the Sender thread and the simulated adapter, both of which work as hard as the library does. A change in how the library's receive threads sleep and wake will barely move it. The header comment also describes CPU use as that of the whole process. I am changing the receive loops in both libraries so that, after the driver signals, they wait kCoalesceUs before they return and then take a handful of frames per wake-up. To see whether that helps, I need CPU time counted only for the threads that belong to the client.

The client side is two things. One is the library's internal threads. They probably carry name prefixes, "coti-" for one library and "dnet-" for the other, but I still need to confirm that both libraries name every thread that way. The other is the benchmark thread that calls the read functions. For the library threads I will walk /proc/self/task, read each comm, keep the entries that start with the prefix, and sum utime and stime from stat, converted with sysconf(_SC_CLK_TCK). For the reader I use CLOCK_THREAD_CPUTIME_ID on the calling thread. I do not name the reader thread and filter it too, because it is just the benchmark's own thread. Renaming it would be intrusive, and the thread clock is exact.

Parsing stat needs some care. The comm field is in parentheses and can contain spaces or a ')'. So I cut at the last ')', skip it and the space after it, and start counting at field 3. utime and stime are fields 14 and 15. A missing comm file just gives an empty name, so that thread adds nothing; a missing stat file leaves an empty string, and substr() then throws std::out_of_range. The resolution is clock ticks, which is coarse, but the runs last 3 or 10 seconds, so it is good enough. One thing to watch: a library thread that exits during the run takes its ticks with it and the figure comes out low. The receive threads probably live for the whole measurement, but that is worth a look. The Sender thread must not carry either prefix, or it would be counted as client.

The sample is taken next to cpuSeconds(), before t0 and again before s.join(), so both figures cover the same interval. report() gets a client argument and writes client_cpu_pct divided by the same wall time. In the COTI case the measurement sits inside the Sender's scope just like the existing one. The top-of-file comment needs rewriting to explain both counters.

Separately, BM_DeviceNetFifo creates its Sender with a window of 3000 frames. The simulated driver's receive queue holds 1024, so in unpaced mode the sender can overrun it, and "lost" then measures the queue size rather than the library. I will drop the window to 800, below 1024 with some margin, and note why beside it. The COTI run already uses 200.

For testing, client_cpu_pct should always come out at or below cpu_pct, and at full load it should fall once coalescing is in. The unpaced DeviceNet run should report lost at zero with the smaller window. A quick sanity check is worth doing as well: if the prefixes matched no thread at all, client_cpu_pct would show only the reader's share, and that would point to a thread-name mismatch.